The updater records what it does to each module, but there is no way to read that record back from the command line. I want a `--history` option that lists the recorded operations: for every module, or for just one when a serial number is given with -d. Without it, finding out what was flashed, when, and with what message means opening the file by hand. Adding the option must not change how any existing option or abbreviation is parsed.

Today find_option looks for an exact match in g_rgOptions and otherwise accepts an abbreviation that matches exactly one entry with the same number of leading hyphens. apply_option then maps the matched text to a command bit through its COMMAND_OPTIONS table. A new command needs a recognised option text and an entry in that mapping that sets COMMAND_HISTORY.

The obvious route is to append `--history` to g_rgOptions. I don't want that. The array is sized OPTION_COUNT + 1, so the count would have to change. Worse, every entry in that table takes part in abbreviation matching. If `--help` is one of its entries, as the COMMAND_HELP comment suggests, a short prefix such as `--h` that now resolves to it would probably become ambiguous and stop working. So I am putting the long option in its own table, g_longOptions, ended by OPT_END like the classic one. find_option will walk both tables for the exact match, but the abbreviation pass will keep scanning only g_rgOptions. `--history` is then accepted only when spelled out, and existing abbreviations behave as before. The option takes no argument, and its identifier is OPT_COMMAND, so it goes down the same apply_option path as -B, -L and the rest. There I add the `--history` → COMMAND_HISTORY pair.

Outside this file, the new bit has to be part of COMMANDS_ANY so that it counts as a requested operation. The final-operation step then has to dispatch to the history listing. The help text probably needs a look too. Tests should check three things: exact `--history` sets COMMAND_HISTORY; a prefix like `--hist` is not accepted as that option; and abbreviations of the classic options resolve as they did before.